Scene pictures are drawn only at their native size. On zoomed screens the game has to blow them up, and they come out blocky. Each scene picture should also be produced at three times the size, saved beside the small one. The game can then smooth it down to the screen and keep the art sharp.

In writeScene each picture is drawn, saved, read back and compared, and its layout is checked. Then the loop moves on to the preview. Nothing larger is ever made. The paint helpers already support a canvas scale through setCanvasScale, so the cleanest route is to draw pic.draw() again at LargeDrawing::Scale and then reset the scale to 1. Upscaling the small image would not help: it only gives back the same blocky pixels. The character sheets get the same treatment, through helpers shared in the paint code.

Keyed pictures need care. The large image uses straight alpha instead of the key colour, and any visible pixel that matches a key colour is nudged off it by largeKeyed. The block for the small picture's bottom-left pixel, at (0, height−1), is cleared, matching the pixel the game leaves out. Unkeyed pictures just become RGB32. saveLarge refuses any size that is not exactly Scale times the small image. It also stamps the small picture's fingerprint so a stale file can be detected. A test should check that the size is exactly three times, that the fingerprint matches, and that the corner block is transparent.